Series input is limited to plain text with one number per line, or raw 8-byte doubles. Users with data in a table that has a header line, or in a .npy array, have to convert it first. The analysis commands should read these formats directly, and the user should be able to choose the column by number or by header name.

The shared input options in this file declare the positional input with help text that lists only one-number-per-line text and 8-byte doubles. There is no way to choose a column. The readers are gaining table and .npy support, so a multi-column file needs a selector. I am putting that selector in a shared helper, AddColumnOption, and calling it from AddInputOptions, so the dma/dfa family and clusters declare --column the same way instead of each declaring its own copy. The input help text also has to list the new formats.

The column is a property of the input files, and a configuration file does not hold it. For that reason clusters must not count --column as a stray option when its input is a config, and run passes the column through as well. A test should check that the default is the first column and that a note is given when there are more. It should also check that a header name and a 1-based number pick the same column, and that a config run accepts --column.